Restoring an archive is all-or-nothing today. It always extracts every member. When the existing-file question comes up, the only answers are yes and no, one file at a time, with no way to stop the restore. If some members fail, the user just sees "Restore files fails!" and is not told which files failed or why.

Wanted: restore can be limited to chosen members, such as names, folders or wildcards, including extra MEMBER arguments on the command-line restore. The overwrite question should offer yes, no, yes to all, no to all and cancel. A cancelled run should be reported and logged as interrupted, with a count of files restored. A failed run should list each member that was not restored and give a short reason, such as a wrong password, a bad CRC, disk full, a cannot-create error, or "not in the archive". This matters because large restores often meet many existing files and partial failures.

Right now `RestoreRun::Run` points the shared reader at the archive and sets `DoAll = true`, so every entry is extracted. It installs handlers that only count things. `OnBadCRC` bumps `badCrc`. `OnSkippingFile` bumps `notWritten` for anything except srNoOverwrite. `OnMessageBox` counts OK boxes. Afterwards any nonzero count produces a single "Restore files fails!" plus a log line holding only the archive name and size. `OnPromptForOverwrite` asks `AskOverwrite` for a plain bool, and it passes only the name part of the path. So the user can neither pick members, answer for every remaining file at once, nor back out, and the report throws away the names the callbacks already receive.

For selection, I read the directory before extracting and fill `FilesList` with the patterns that `zip::SelectionPatterns` builds from each settings member, using `settings.itemKind`. `DoAll` is true only when no members are given. I walk the entries myself with `MatchesAnyPattern` for two reasons: to count `chosen` (file entries only, since an empty `FileName` is a directory), and to notice items that matched nothing, which become "not in the archive" failures. Counting in the same place as the filter keeps the "n of m restored" figure honest. If the run never starts, I clear `FilesList` so a stale selection does not leak into the next use of the shared reader.

For the overwrite question, I switch to `AskOverwriteDuringRestore`, which returns an `OverwriteAnswer`, and I show the full stored name so duplicates in different folders can be told apart. Yes-to-all and no-to-all are remembered in an optional and answer every later prompt without asking. Cancel throws a private `UserCancel`, caught next to `SilentAbort`. A cancelled run still reports: its status becomes Interrupted, it shows a timed message with counts, and it logs as "Interrupt". I also set `ReplaceReadOnly`, because once the rule has said yes, a read-only file should not quietly become a failure.

For failure reasons, the skip callback doesn't say why a create failed. I hook `OnStartUnZip` to record the current index and reset errno. Then in `OnSkippingFile`, an index that equals `current` means the target was being prepared, so errno explains the failure: ENOSPC reads as disk full, zero as plain "cannot create", anything else as the lowercased strerror. An index the reader never started means the stored path was refused. That relies on errno surviving until the callback, which is probably true but worth checking in the reader. For a `std::exception` escaping `Extract` after completion, I attribute it to the current entry, again checking ENOSPC. The guard must also clear `OnStartUnZip`, since it captures a local by reference.

The outcome's information string now carries the counts and each name/reason pair. Failed runs show the per-member list before the timed error. `failed` also becomes true if the failures list is nonempty, so a missing member alone marks the run as failed. Elsewhere, the UI interface needs the enum and the new virtual, the CLI interaction needs its five-way prompt (which defaults to no-to-all without a terminal), and the CLI takes positional members with `Typed` kind. The GUI confirmation should mention the selection.

Tests should cover these cases:
- Selecting one member extracts only it, and `chosen` counts files, not folders.
- A member that matches nothing produces "not in the archive" and a Fails status.
- Yes-to-all stops further prompts, and no-to-all keeps every later file.
- Cancel gives Interrupted with the right counts and an "Interrupt" log entry.
- A wrong password records one failure for that entry.
- An unwritable target records a "cannot create" reason.
- After any of these, the reader's handlers are all null again.